Exporting a promotion's wrestlers to a new file, and adding the table's wrestlers to an existing roster file, both build full record-by-record copies of the rosters involved. With large rosters that doubles memory use or worse, and the long work shows no busy pointer and keeps the window silent. Both actions should handle large rosters without those copies, show they are busy, and keep the same results, questions and refusals. That includes refusing a target that ends part way through a record. When the table runs out of memory while loading, the "too large" message should come from the action that started the load.

Command11_Click walks the promotion column and, for every matching row, pushes `record(i)` into a vector of WrestlerRecord. It then hands that vector to `writeRoster`. So every exported wrestler exists twice: once in the table and once as a 31-field copy. Command9_Click is heavier. It reads the target with `readLines`, turns the lines into records with `fromLines`, and runs `mergeRecords` over those records. The result is a vector of slots, which is written and then moved into the twins through `setTwins`. `setTwins` then moves the values out of each record, one field at a time. Neither action has a busy pointer, and neither calls `stillBusy`.

The table already holds its data as columns, and the roster module can read and write columns. I'll use that. For the export, I collect row indices instead of records and write them with a row-selecting writer, `writeRosterRows(path, columns(), chosen, ...)`. The alternative of building a column copy of just the chosen rows would bring back the duplication. I keep `CreateNew`, so a file of that name that appeared in the meantime is still never replaced. The loop gets a `BusyPointer` and calls `editor_.desktop.stillBusy()` every `32 * ui::busyStep` rows.

For adding, I read the target with `readRosterColumns` into a ColumnValues. `mergeRecords` now takes the target as Columns and gives back MergedWrestler entries, which record where each wrestler comes from and copy no values. `recordAt` builds a single record only when a question is asked. `mergedValues` then produces the merged columns. I clear the target's columns straight after that, so only one full roster remains during the save. `writeRosterColumns` writes it, and the values are moved into `setTwins`, which now takes ColumnValues and moves each column in whole. The column writer replaces the file atomically by itself, so the save lambda no longer uses the write mode. It should still need a look that `saveFile` probably passes Replace on this path anyway.

The subtle edge case is the refusal rule. Before, any line count that was not a multiple of `fieldCount` was refused, and that includes a target with only a stray line end after its last whole record. `readRosterColumns` quietly drops those trailing empty lines. It also pads a truncated record, which it reports through `linesFilledIn`. Checking `linesFilledIn` alone would therefore start accepting files that used to be refused. So the reader gets an optional `linesDropped` out-parameter, set to `rest` when it drops lines, and I refuse when either count is above zero. That keeps the old behaviour exactly.

Out of memory: the reader no longer catches `bad_alloc`, and it is documented to throw `common::FileTooLarge`. In `load()` I keep the cleanup of the grid, the lists and the count. Then, instead of calling `ui::tellTooLarge` and returning, I throw `common::FileTooLarge(path)`, so the place where the action began tells the user. Every caller of `load()` now has to catch that exception. Each one needs checking, because before this the function returned normally.

Tests should cover several things. `mergeRecords` over columns must give the same asking order, kept order and added-at-end results as before; the existing parameterised test is being moved to column input for that. `linesDropped` must be zero for a clean file and equal the number of trailing empty lines otherwise. A target with a stray final line end must still be refused by the add. `writeRosterRows` must write only the given rows, in their order.